Captions for menu items, buttons and check boxes come from the text file with "&" marking the Alt key, and "&&" standing for a literal "&". When the same caption is reused as a window title or a label, the marker shows up as a stray ampersand. Titles and labels should show the caption without the marker, with "&&" becoming "&".

The text file handler gives out caption strings exactly as they are stored. That is correct for controls that read "&" as the Alt-key mark. Where the same string becomes a title or a label, nothing interprets the "&", so it appears as typed. I want one free helper, declared next to load_text_section_file, that drops the mark. Then each place that uses a caption as a title can call it rather than fixing the string by hand. The callers that reuse captions as titles still need a look so they can switch to it. The helper walks the string once. An "&" is skipped and the character after it is kept, which turns "&&" into "&". A trailing lone "&" has nothing after it, so I simply stop.

The test should cover a leading mark ("&File"), a mark in the middle ("E&xit"), a doubled ampersand ("Fish && Chips" becomes "Fish & Chips"), a dangling "&" at the end ("end&" becomes "end"), and a caption with no mark, which must come back unchanged. While I am in this test file, I will also give encoding_case a PrintTo so gtest prints a readable case name rather than raw bytes.